Converting a long piece of text to UTF-8 with AppendUtf8 reserves four bytes per character before writing. A long text, such as a remove script, briefly makes the output far larger than it needs to be. The aim is memory use that scales with the real encoded size, with unchanged output.

In the wchar_t-is-four-bytes path, AppendUtf8 clamps from and count to the text and grows out by 4 * count. It encodes each wchar_t straight into that buffer and then cuts it back to what was written. That saves a measuring pass, but for a long text with mostly narrow characters the temporary size can be up to four times the final one. I keep the cheap guess for short pieces, up to 4096 characters, where the overshoot is small. Above that I size the buffer exactly with Utf8Length(text, from, count), which already exists and is already tested to agree with the encoded bytes. One extra scan is better than reallocating as the buffer grows. The exact size still has to be right for any invalid or surrogate values the loop handles, so Utf8Length and the encoder must agree on every code point.

A test should go well past the threshold. I use 3000 repeats of a two-byte plus four-byte pair, 6000 characters, and append after existing content ("kept") so the start offset matters. The test checks the bytes against a reference string built in parallel, and checks that TextToUtf8 gives the same length.